The club server's HTTP front end needs replacing. Today every request, including large music and card-library downloads, goes through a fixed worker pool. Each served file is read whole into memory before it is sent. A slow downloader ties up a worker that board and account scripts need. Password checks wait in the same queue as cheap scripts. There is no cap on connections per address or in total, and an interrupted download cannot resume from where it stopped. The routes should serve exactly the same paths and replies as now. Files should be streamed, single byte ranges should be honoured, and slow or costly work should not hold up the rest.

The routes now sit on an httplib server. Each POST script, each text feed and each file path is registered as a lambda. The four scripts check the club User-Agent, parse the form body and call the matching ClubService member, turning an exception into a 503. ServeFile reads the whole file through RealFileSystem up to a limit: 1 MB for photos, help and the radio list, 64 MB for music and 256 MB for card downloads. The result goes into the response body. So a 256 MB download occupies that much memory and a pool thread for as long as the client takes to read it. Elsewhere the main program also has to work around the library's listen backlog.

I am moving to our own server, which asks a handler two things. LaneOf says where a request runs, and Answer builds the reply. The routes become a ClubRoutes class holding the service and the config. LaneOf sends script POSTs to the scripts lane, or to a separate passwords lane when the body has a "pw" field. I detect that field at the start of the body or right after an '&', so a value that merely contains "pw=" elsewhere does not count. Photos also go to the scripts lane, because the JPEG dimensions check still needs the whole file. Everything else stays on the event thread, which is fine only because those replies are cheap. The text feeds are built in memory, and the file replies become an open descriptor plus a size that the server sends as the client reads.

ServeFile now opens the file with O_CLOEXEC and uses fstat to require a regular file no larger than the limit, returning 404 otherwise. The photo check preads the file and still refuses anything that is not 200×250. Paths are matched with a small NameAfter instead of the regexes. It takes the text after the prefix and before an optional suffix, requires it to be non-empty and free of '/', and IsPlainName then refuses hidden names as before. HEAD is answered like GET, and I expect the server to drop the body. Any other method gets 404, as does a script path that does not exist.

For resuming downloads I handle a single "bytes=" range on file replies only. "A-B" clamps B to the end of the file. "A-" runs to the end. "-N" gives the last N bytes, or the whole file when N exceeds the size. A start at or past the end, a suffix of 0, or a suffix range on an empty file gives 416. Multiple ranges, malformed numbers and B below A are ignored, and the whole file is sent with 200. A satisfied range sets 206, the offset, the shortened size and a Content-Range of the form "bytes first-last/size".

Other pieces move with this. The header drops the httplib forward declaration and declares the class. The main program builds HttpSettings from config.Threads, the body limit and the new connection caps and request deadline in the config. It blocks SIGTERM and SIGINT before any thread starts and raises RLIMIT_NOFILE, since open files now live as long as their transfers. The script path also catches ServerBusy as a plain 503 "server busy", probably raised when the store's lock wait runs out, and does not log it as an error.

Tests should pin down several things. A script from the wrong User-Agent gets 403 "no". "pw" detection should hold at the start and after '&', and should not trigger inside a value. The photo size rule should hold for a too-large file and for a wrong-sized JPEG. A directory or a hidden name should give 404. Each range form and each 416 case need coverage, and so does a multi-range header falling back to the whole file with 200.